The Linux preview window forgets everything between runs. It always opens maximised at 100 % zoom, with no recent files and dialogs that start in no particular folder. Remembering geometry, zoom and folders would fix this. Tests that close the window must not write into the developer's real user settings.

The viewer is gaining desktop persistence. RestoreWindow replaces the fixed maximise, restoreZoom runs on the first activation, and the open and save dialogs remember their folder. Closing the dialog through the new done override probably writes geometry and zoom through QSettings. The viewer tests build a TfReports and drive the preview window. Once closing the window stores settings, every test run would write into the real user scope, which pollutes the developer's own state. The same stored geometry and zoom could also feed back into later tests.

So in the fixture's SetUp I point QSettings' NativeFormat UserScope path at a QTemporaryDir member before anything starts up. I declare settingsDir before reports so it is built first and destroyed after the window. That lets anything written on teardown still land inside it. Redirecting the path this way is simpler than putting a settings hook into the production code. I should still check that the settings helper uses default-constructed QSettings so the redirection actually applies. The fixture also needs the QSettings include.